The uncompressed 24-bit, top-row-first TGA file that the programs read is built in two separate places today. The fitting code builds one from a fitted picture, and the picture tools build one from red-green-blue bytes. Both encode the same format, so they can drift apart. There should be one shared way to produce that file, used by the page, the fitting path and the tools, so every producer emits identical bytes.

Right now `FittedTga` lives in the fitting code and writes its own header through `TgaHeaderBytes` with descriptor 0x20, then swaps each packed pixel into blue-green-red. The picture tools' `TgaFile(const Pixels&)` repeats the same header and the same byte swap, starting from a flat RGB byte array. The TGA writer module already owns the header and file assembly, so the 24-bit writer belongs there too. I'll move the body into it as `TrueColourTga(const Image&)`, keeping the same bit shifts: the red byte sits in the low bits, and it gets written last. Fitting then no longer needs to include `tga_writer.h`.

The tools' version was also a second overload named `TgaFile`, next to the writer's `TgaFile(layout, parts)`. Renaming it to `RgbTga` and having it pack bytes into `uint32_t` before calling the shared writer avoids that overload and keeps a single encoder. Two behaviours change quietly. The old tool loop dropped a trailing partial triple, and packing with `size()/3` should probably do the same. But the writer now walks width times height pixels, so a `Pixels` whose byte count is short of that would be read past its end, and that still needs a look. The page's finish call switches to `TrueColourTga`. A test should pin down that the header and body bytes for a small known image match what the old code produced, in both callers.